When the run command reports with --json, a drive serial read from the config file can hold control bytes or bytes that are not valid UTF-8. Today only quotes and backslashes get escaped, so such serials can yield a document that JSON parsers reject. The JSON output should always be valid. Control characters should come out as \u escapes, and invalid bytes should become the Unicode replacement character.

The existing test replaces the station config's SERIAL with a value holding a quote and a backslash, then checks that the --once --json output carries them as \" and \\. That covers only the two characters the string escaper plainly handles. A raw byte such as 0x01 or 0xFF in the serial probably passes straight into the document. A bare control character is illegal inside a JSON string, and 0xFF makes the whole output invalid UTF-8. I'll extend the JSON string writer, wherever it lives, to emit \u00XX for bytes below 0x20 and to replace each invalid UTF-8 sequence with U+FFFD. Rejecting or dropping the serial would lose information the operator needs.

The test should pin both cases down in one serial, NS"\xFF\x01Q\000001. The expected output is NS\" then EF BF BD (U+FFFD encoded as UTF-8) then \u0001Q\\000001. I put 0xFF directly before 0x01 so the decoder must resync after a bad lead byte and must not swallow the following byte. The replaced text keeps the same 19-character span of the original SERIAL entry, and the pass status, resultCode and stderr checks stay unchanged.